Opening a large satellite element-set file locks up the satellites window until parsing finishes. There is no sign of how far the read has got and no way to give up on it. The read should be able to run alongside the window, report how much of the text it has covered, and stop early when the user asks, keeping whatever it had loaded by then. Long XML (OMM) files also slow down more than their size warrants, because each block's line number is counted from the top of the file.

Today `readElementSets` strips a BOM, trims the text and hands it to `readXml`, `readCsv` or `readTle` depending on how the text starts. `readElementSetFile` reads up to `kMaxElementSetBytes` and then parses. Nothing reports progress and nothing can interrupt a read once it starts. `readXml` also calls `lineOf(text, start)` for every `<omm` block, and that walks from offset 0 each time. Over the whole file the work grows with the square of its length, which is the wrong cost for files large enough to need a progress bar.

I'll add a progress record to the header with atomics for bytes done, the total, a `stop` request set from outside, and a `stopped` answer. Both entry points take an optional pointer to it, defaulting to null, so existing callers are unaffected. The window probably wants to poll this on a timer from a worker thread, and plain atomics suit that better than a callback into the GUI. Inside the parser, a small `Walk` object holds the text's base pointer and the record. The readers keep `string_view`s into the same buffer, so a pointer difference gives the byte offset directly, with no separate bookkeeping in each reader. `at(where)` stores that offset with relaxed ordering and checks `stop`. When stop is set, it marks `stopped` and returns false.

Each reader checks the walk once per unit of work: once per iteration of the XML block loop, and once per line in the CSV and TLE loops. That matches the promise that a read ends at the next entry, and a stopped read simply returns with what it has gathered. `readElementSets` has several early returns: empty text, the XML path, the CSV path and the TLE path. I'll move the body into an internal `readAll` and have the public function call it and then mark the walk finished. That way every path that wasn't stopped ends with done equal to total, and I don't have to touch each return.

For the XML line numbers I'll keep a running line count and the offset it was counted up to. Each new block then counts only the newlines between the previous block and itself. Numbering stays exactly as before, but the total cost becomes linear. The CSV reader gets a sub-vector starting at `first`, but its views still point into the original text, so the offsets stay correct.

The total is set when parsing begins. While `readElementSetFile` is still loading bytes it is 0, so the window has to treat 0 as "not known yet". The window side needs a bar, a stop button, a timer that polls the shared state, and a struct shared by the window and the thread that holds the result. The lesson edits that come with this are unrelated wording and refusal-logic changes.

The test should build an XML text with three blocks on lines 2, 4 and 6, the middle one broken, plus a two-line-set text with two sets. For each text it should check:
- two sets load;
- total equals the text size, done passes half of it, and `stopped` stays false;
- with `stop` set beforehand, no sets load and `stopped` is true.

For the XML text on its own, the single fault should be on line 4 and the loaded lines should be {2, 6}. That pins down the incremental line counting.